The RFC 9110 token-character test lives as a private helper in one source file. Other code that reads HTTP heads, such as header field values, needs the same rule. It should be shared from the ASCII protocol-word header so that every caller uses one definition.

Right now `is_token_char` sits in an anonymous namespace in one source file, next to `token_length`. It accepts digits, ASCII letters and the punctuation set !#$%&'*+-.^_`|~, and it is reachable only there. The header that holds `ascii_lower` and the other ASCII-only helpers for protocol words is the natural home for it, because the token rule is exactly the same kind of locale-independent byte classification. Keeping a second copy elsewhere would let the two drift apart.

I move it into that header inside `kalo`, unchanged in what it accepts, and make it `constexpr` so it fits beside `ascii_lower`. The string_view search it does is usable in a constant expression. I delete the local copy so that `token_length` picks up the shared one, which means that file has to include this header; that still needs checking. The header's opening comment widens from case rules to ASCII rules in general. A test could pin the boundary characters: the listed punctuation is accepted, and separators such as space, colon, comma, quote and control bytes are refused.